The wave-file tests only check hand-made fixtures in the test data folder. Nothing checks the real wave files the game ships under Data/Waves. A broken or empty level file, or an order with no foods, would only show up when someone plays the game. We want every shipped wave file checked automatically alongside the existing tests.

Today the WaveFiles tests resolve fixture names through wavePath and TAVORA_TEST_DATA_DIR. They check that good fixtures parse and that a missing or malformed file raises a runtime_error whose message names the file. No test reads the game's own files. I'll add a test that walks Data/Waves, reached from TAVORA_TEST_DATA_DIR by going up two levels. That relative layout is probably right, but it still needs a check against where the test data directory actually sits. I'd rather scan the folder than list the files one by one. That way new levels get covered without touching the test.

For each .json file, readWaveFile must not throw. It must return at least one Wave, and every Order of every Customer must have a non-empty foods list. Other extensions are skipped. SCOPED_TRACE with the path tells me which file failed. If the folder doesn't exist, the test returns quietly rather than failing, so a test-only checkout still passes. The test needs the filesystem header.